The folder-watching code reaches the runtime through a member of WatchContext called `host`. That name is out of step with the rest of the project, which now uses a different name for the same dependency. The scanning and file-processing paths should use the current name so the watch code builds against the updated context. Quitting behaviour must stay exactly as it is.

Three places in this file reach the runtime through `context.host->runtime()`. `scan_directory` and `scan_recursive` call `stopping()` on each step of the directory loop and return early when a quit is under way. `try_process_path` takes the runtime to call `wait_unless_stopping` with the size-stability wait, so that a quit during the wait claims nothing. The WatchContext member is probably being renamed from `host` to `port` elsewhere, so these accesses need to follow or the file will not compile. The fix is a plain rename at each use. I am not adding a wrapper or alias for the old name, because that would leave two names for one dependency.

Nothing about the logic changes: the stop checks stay in the same positions and return the same way. I still need to check the WatchContext definition and every other file that builds or reads the context, such as where it is populated and any tests that construct one, so they use the new member. A test should confirm that a stop request still ends both scans early and that a stop during the stability wait leaves the path unprocessed.